The bridge header's comments have grown long and wordy. They restate behaviour that the function bodies already show, and they span several lines where one would do. The same is true of the project's other headers and sources. The comments should be trimmed to short notes that still say what each declaration and field is for: the bridge's purpose, -t's quiet spell, -i's q key, the failure message with its errno, and the first pass reading both ways. They should stay readable and accurate. Behaviour must not change at all.

The header holds comments like the two-line file banner, a comment above Ready, one above Bridge and one above the pending input buffer. The fields quit, quiet_since, ready and failure each get a comment of a line or two. The declarations of quiet_may_run, keys_while_away and fail carry explanations of two lines or so. Much of this text repeats what the names and the bodies already make plain: "Sets the failure of the run and returns Pass::failed" adds nothing to fail's signature. Long prose also goes stale as the code moves. The same tightening is going through the main file, the reconnect header, the wait header and the writer code, so this header should read the same way as those.

I am keeping only what a reader could not get from the name. That means -t counts from quiet_since, quit is -i's q, and the first pass reads both ways. It also means failure pairs with failure_errno, where 0 stands for none, and that quiet_may_run holds when standard input is at its end or a terminal and nothing of it is pending. keys_while_away keeps its one-line note that it feeds the keys typed in -i while the device is away into the room after the pending bytes. The short field notes go as trailing comments, aligned in a column. Comments that only restate a name, like the ones above Bridge, Ready and inbuf, are dropped rather than shortened.

I must not change any code. The struct members, their initialisers such as isatty(STDIN_FILENO) == 1 and Ready{true, true}, kChunk = 4096, the Pass enum and the declarations all stay exactly as they are. The check is that the build output is unchanged and the existing tests still pass. I also need to make sure each shortened comment stays true. For instance, the banner should still say that each pass moves a chunk each way and then waits.